The obstacle overlay drawn over the 3D view repaints on every tick of its follow timer, about 30 times a second, even when nothing on screen has changed. On a software GL window that burns roughly a third of a core for nothing. The overlay should stay idle while the view stands still, and still repaint promptly when the camera moves, the view is resized, or new camera information arrives. A test should guard this.

Today `followView` runs on `repaintTimer_`. It keeps the overlay's geometry matched to `view_->rect()` and then calls `update()` without any condition, so every tick repaints the grid, field of view and camera body. Those only depend on the view's `viewProjection()` and the overlay's size. Polling is still needed to notice camera and size changes, so I keep the timer and only make the repaint conditional. I remember the matrix and size inside `paintEvent`, not inside `followView`, so the stored state always matches what was really drawn, even when the paint came from the view repainting or from some other `update()`. The default values are an identity matrix and an invalid `QSize`, so the first tick after showing probably still triggers a paint. I also return early when `view_` is null, rather than folding that check into the geometry test.

The test shows a `LightweightGlEngine` with an overlay and waits for it to settle. It then counts paint events through an event filter for 300 ms, which covers several ticks, and expects zero. It then moves the camera with `setCameraPose` and expects a paint. Finally it calls `setCameraInfo` and expects another paint. That last case leaves the matrix unchanged, so it depends on `setCameraInfo` calling `update()` itself, and I need to check that. The test also needs `<QEvent>` and `<optional>`.